Every time text asks for a font with a positive (cell) height, the text cache measures that face at 1000 pixels just to get a first guess at the pixel size, and then steps down until the cell fits. A window paint that has controls with several font sizes repeats this large measurement over and over for the same face and style. Each face and style should be measured large only once, however many sizes the window asks for. Every control must still show exactly the same face that it builds on its own.

Right now `makeFont` is a free function in the anonymous namespace. It calls `pixelSizeFor`, which returns `-height` straight away for a negative height. Otherwise it builds a probe at pixel size 1000, takes ascent plus descent from `QFontMetricsF`, and scales the requested height by that to get a starting size. It then walks down until `QFontMetrics(probe).height()` is at most the height. The large measurement depends only on the face and the style. It does not depend on the requested height, so computing it on every call is wasted work, and that work multiplies across a window paint with many sizes.

I plan to keep the downward search as it is and cache only the 1000-pixel cell. For that, `makeFont` becomes a private member of `TextCache`, which holds a `QHash<QString, qreal>` of large cells. The anonymous namespace then closes before `makeFont` instead of after it. `pixelSizeFor` takes the cached cell as a parameter and no longer handles negative heights. `makeFont` now checks for a negative height itself and sets the em directly, before any lookup, so those fonts never touch the cache. A zero height still falls back to `TFont{}.Height` first.

The key is the name plus the bold and italic flags. Underline and strike-out are left out because they probably don't change ascent or descent. I should confirm that the `QFont` built from the name with those decorations measures the same. The cache has no limit, but the number of faces and styles in use should stay small.

The test should paint controls of very different sizes together in one window: a large group box, a small one, and one without skin data. The grabbed window region for each control should equal that control's own `renderFace()`. That pins down that sharing the cached cell never changes the face any control draws.